The message queue file pulls SDL's events in by itself. It includes SDL.h and the key-code header, and it has its own event loop that turns key presses, window close requests and focus changes into posted messages. Because of this it cannot be built for the web page build, where a window is the page's canvas and there is no SDL window. The queue should work the same in both builds. Each windowing backend should feed its own events into the queue before PeekMessageA looks at the ring, and the queue file should hold no SDL code.

Today PeekMessageA calls PumpSdlEvents before it scans the ring. That loop returns early when SDL video is not initialised, then polls SDL_PollEvent until it runs dry. SDL_KEYDOWN and SDL_KEYUP go to PostKeyMessage, which finds the window by SDL id, maps the key to a VK and a scan code, and posts the key message with the right id and lParam. SDL_WINDOWEVENT goes to PostWindowEventMessage, which posts WM_CLOSE, WM_SETFOCUS or WM_KILLFOCUS. SDL_QUIT is dropped on purpose, because closing the window has already produced WM_CLOSE. All of this ties the file to SDL.h and to the key-code header, and that header is itself SDL-bound.

I want the page build to share the queue, so the SDL part has to leave this file. The file already depends on the shared internal header for PostWindowMessage and the window records. The cleanest seam is to declare a single hook there, PumpWindowEvents, and call it where PumpSdlEvents used to be called. Each backend then defines it: an SDL events file holds the three helpers I am taking out, unchanged, and a web events file does the same job for canvas events. The other obvious option is an #ifdef inside the queue file, but that leaves SDL includes in shared code and mixes two backends in one translation unit. Linking one implementation or the other keeps both sides plain.

For this to work, the shared header must not include SDL. Its FindWindowRecordBySdlId takes Uint32 today, so it moves to std::uint32_t, and SDL_Window becomes a forward declaration. KeyMessageId and KeyMessageLParam are pure Win32 logic, so they move from the key-code header into a key-messages header. The key-code header includes that new header, so the SDL side still finds them. The web side can then build key messages without touching SDL.

There are some edge cases to carry over faithfully. The SDL_WasInit guard must go with the loop, because tests run PeekMessageA without video, and an unset pump there must still not poll anything. SDL_QUIT must still be ignored. Keys whose VK comes out as 0, and events for windows with no live record, must still be skipped. The ring-full behaviour does not change, because PostWindowMessage still drops the message. I also need to check that exactly one definition of PumpWindowEvents is linked in each build. A missing one shows up as a link error, not a quiet no-op.

The tests should show that the queue behaves as before under SDL. An injected SDL key down should reach PeekMessageA as WM_KEYDOWN with the same wParam and lParam. Alt combinations and F10 should still give the WM_SYS pair. A close request should give WM_CLOSE, and focus changes should give WM_SETFOCUS and WM_KILLFOCUS. Calling PeekMessageA with video not initialised should still return FALSE on an empty queue. The tests for KeyMessageId and KeyMessageLParam should now include the new header, or reach it through the key-code header.